When a blade is milled from both faces of a plank, the material beside the outline is supposed to be cut through. Today the cut beside the outline sits a fixed depth under that section's own edge height. Where the edge rises or falls along the span, a tool standing on the cut at one radius can be left above it at a nearby radius, and the cuts from the two faces may not meet. The cut could also reach below the plank's underside into the spoilboard. The cut beside each side of the outline should reach deep enough that the two faces' cuts overlap everywhere, and it should never go below the underside.

Right now the constructor of `TargetSurface` for a section source takes a plain `outlineCut` number. Beside the outline the surface drops to the outline edge's z minus that number, at a fixed 0.01 mm beyond the edge, and the drop is read only from the section at that radius. The two-sided check's `FaceColumn` does the same thing with `lead.z - cutBelow`. It also carries its own turning of the plank and its own whole-end handling.

The trouble is that the depth is local to one section. A tool has width. If it stands on the cut at x, it also stands over neighbouring radii where the edge may lie lower, and there it is left above the depth it should reach. So the depth at each radius has to be the lowest edge-minus-cut anywhere within a window as wide as the tool's reach, on each side separately, and clamped at Z 0. I'll compute this once in a new `OutlineFloors` class. It reads `outlineOf` at a fine step across the range and takes a sliding minimum per side. It keeps the readings so that callers can reuse them. Between two readings it returns the lower one, and outside the range it returns the nearest.

There is another case. Sections on the target surface can be far apart and are joined by straight lines, so a section that takes the depth at its own x can still rise above the cut in between. I'll add `lowOver`/`highOver`, which give the highest value the cut reaches over an interval, for use when a section takes the interval to its neighbours. Passing a pointer to the shared floors, instead of a number, lets the surface and the check read exactly the same depths. The surface keeps the pointer, so the floors must outlive it, and the comment should say so. The row builder now takes separate low and high depths and a `beyond` distance, replacing the fixed 0.01.

The check moves to a `SectionSource` plus the floors. It needs the plank end, and it should raise a `ShopError` when that is missing. The test for plank faces needs updating. It should build floors with a zero window and check that beside the outline the surface never lies below the cut. It should also check that the surface lies at or only slightly above the cut where the cut changes between sections that are far apart, rather than comparing against a fixed `lo.z - kCut`.